The upload benchmark compares the plug-in's upload of a 200 MB photo only against `curl -F`. When the plug-in falls short of the 0.95x target, the figure cannot tell whether the gap comes from the plug-in's own code or from QtNetwork itself. The benchmark should also time the same multipart body sent the plain Qt way through the same network manager, and report plug-in versus bare Qt and bare Qt versus curl. It should also take more rounds than three, so that the medians are steadier.

Right now the upload section of the bench measures two things per round. It times a plug-in upload task for the photo, then a `curl -F` run against the sandbox's `/me/photos` with the token. It turns each into MB/s, takes medians over three alternating rounds, and prints the plug-in/curl ratio against the 0.95x target. It also prints the host's peak memory above its idle size. The ratio is the only speed verdict, and it mixes two costs: what QtNetwork costs to push a multipart body, and what the plug-in adds on top. A low ratio does not say which of the two to chase.

What I want is a third contender that isolates QtNetwork. It should be the same body as a Qt developer would naturally send it: a QHttpMultiPart of form-data type holding a "message" part with the body "bench" and a "source" part. The source part names the file "photo.png" with type image/png, and its body device is a QFile opened read-only on the photo. The post goes through `host.manager()`, the same manager the plug-in uses, to the same URL with the same access token. That way cookies, proxy and connection settings match, and the only difference left is the plug-in's own code path. I could build the body by hand into a QByteArray, but that would read 200 MB into memory and skew both the rate and the peak-memory figure. It is also not what the comparison is about. Streaming from the file device is the fair baseline.

Ownership needs care. The QFile is parented to the multipart, and the multipart is reparented to the reply after posting, so everything goes away with the reply. I wait with the existing `waitFor` until `reply->isFinished()`, and count success only when the HTTP status attribute is 200. The reply is then released with `deleteLater` rather than deleted directly, since it was just finishing in the event loop. I'll write it as a lambda so `millisecondsOf` can time it like the others. It must return false on failure so the negative-time convention still triggers the early exit. The failure message then reports all three contenders.

Adding a streaming Qt upload inside the measured window matters for memory too. The VmHWM reading is taken after all rounds, so the reported peak now also covers the bare Qt uploads. If QHttpMultiPart buffers more than the plug-in, the "host peak memory" line would rise from something that is not the plug-in. That is worth watching when reading the figure. I accept it for now because the bare path streams from the device and the 40 MB target is about the host process as a whole.

I'm also raising the round count from three to five and making it a named constant. That way the printed "medians of N" text comes from the same value instead of a literal that could drift. The curl ratio line keeps its target and its met/NOT MET wording. A new line reports the bare Qt rate, the plug-in/bare ratio and the bare/curl ratio, with no target, since nothing here passes or fails on time. The header comment at the top of the file gets updated to describe the third comparison.

This is a benchmark, so there is no test to add. What I'll check by running it is that all three contenders return 200 on every round, and that the bare upload's body reaches the sandbox as the same two form fields. The sandbox's handling of the photos endpoint probably expects exactly "message" and "source", which still needs a look.